The settings-rule tests overlap with other suites and are awkward when they fail. The abnormal-colour table is checked as one collected list, so a failure prints two whole lists without saying which setting went wrong. The same test also checks which commands a restricted list names, which is the command bar's concern and is better tested there. Keep this test to colours and report kinds, make each colour case report its own input when it fails, and keep every rule tested in one clear place.

Today `ColoursRestrictedCommandsAndReportKinds` fills two QLists, one read and one expected, for the colour table and compares them once with `EXPECT_EQ`. It does the same with a tuple table for `talor::isRestricted`. When a single colour case breaks, the failure shows two twelve-element lists, and I have to count positions to find the setting. Checking each pair directly, with the setting text in quotes streamed into the failure message, names the input at once. The quotes matter because several cases differ only in whitespace or are empty, such as "", " 0" and "0".

The restricted-list cases cover a name inside a longer string, comma lists with and without spaces, a partial name and an empty list. They test how the command bar decides which commands to withhold, so I move them to the command bar's test. I still need to confirm that test covers the same ground, including the partial "编辑保" case that must not match. The test name and its leading comment drop the restricted part. A short note points readers to where that rule is now tested.

Other suites repeat checks as well. The setup test walks colour edges through `COLOR2=` that this table already covers, so I trim those cases there and keep the rule pinned here. The `abnormalColourText` check, where 0 is written as "1", stays as it is, and so does the report-kind loop. What this test must pin down is every colour edge case: a leading whole number is read as the colour, while 0, negatives, values above white, and non-numbers all fall back to pink, with the failing setting named on each failure.